Template and prepared-report files start with a header that says encoding="utf-8", but string attributes are written as Windows-1251 bytes. Characters the code page lacks are written as character references. Any XML reader other than our own either chokes on such a file or misreads the Cyrillic text, so the files cannot be checked or processed with ordinary tools. The writer should put string attributes as real UTF-8, as the header promises. Files written earlier, with Windows-1251 bytes, must still read correctly, and whatever is written must read back unchanged.

Right now EscapeXMLString turns a string attribute into Windows-1251 bytes and writes anything the code page lacks as "&#N;". It leaves out characters XML forbids. If the resulting bytes happen to form valid UTF-8, it also writes the first non-ASCII letter as a reference, because the reader would otherwise misread them. That is why "Рё" comes out as "&#1056;\xB8". On the read side, XMLValueText takes a value that is valid UTF-8 as UTF-8 and anything else as Windows-1251. So our own library round-trips, but the file contradicts its own header. The comment in the control-character test admits this: a template "is Windows-1251 under its UTF-8 header", so xmllint could only be pointed at prepared reports.

I could declare windows-1251 in the header instead. That would break every existing file's header and wouldn't cover characters outside the code page without references. It's simpler to make the writer honest. It will emit UTF-8, escaped as EscapeXMLText does, and still drop the characters XML disallows (lone surrogates, U+FFFE, U+FFFF, controls other than tab and line ends). The reader stays as it is. Its UTF-8-or-Windows-1251 rule is exactly what keeps old files readable. The special trick for Windows-1251 bytes that look like UTF-8 goes away, because UTF-8 output is valid UTF-8 by construction. Characters beyond the code page, like "Ā", "中" or the emoji, now go out as plain UTF-8 bytes, with no references.

In this test file, the case table in StringAttributesReadInEitherEncodingAndWrittenInOne has to change. Every non-ASCII input now writes back as UTF-8. That covers the UTF-8 input, the Windows-1251 input, the all-references input and the mixed one. The quote references stay, since escaping is unchanged, and the ASCII case is untouched. The "Windows-1251 that looks like UTF-8" input ("&#1056;\xB8") must still read as "Рё", now described as an old file's form, and be written as "\xD0\xA0\xD1\x91". The comment above the test flips to saying the writer puts UTF-8, the encoding the header names, while earlier versions wrote Windows-1251. The comment in the control-character test drops its remark about templates not being valid XML, since they now are.

Elsewhere, the header comments for EscapeXMLString and VariantToXMLText and the module overview need rewording. The document-level test ValueTextInEitherEncoding needs the new expected bytes. It also needs a read-back column, because a string with forbidden characters does not read back as itself; it reads back without them. A preview-pages test should check that a second reader, Qt's QXmlStreamReader, parses a prepared report whole and finds outline, anchor and page-property texts in Cyrillic. The same test should check that a hand-written old-style Windows-1251 file still loads.

Edge cases the tests should pin down: supplementary characters encoded as four-byte UTF-8, not as surrogate halves or references. Lone surrogates and U+FFFF dropped silently. A mixed UTF-8-plus-reference input normalising to plain UTF-8. And old Windows-1251 bytes that are not valid UTF-8 still being read as Windows-1251.